The sandbox check refuses to run unless /proc/vmstat is overlaid with a fake copy, alongside meminfo and diskstats. A sandbox that only fakes meminfo and diskstats gets rejected for no good reason. It should be accepted, while missing fakes for those two are still caught.

Today `sandbox_refusal` first checks that PID 1 is the sandbox's own and that /plorn and /plorn_etc are tmpfs. It then loops over "meminfo", "vmstat" and "diskstats". For each name it stats /run/check_mem_sandbox/<name> and /proc/<name>, and returns a refusal if either stat fails or the inode numbers differ. So a real, unfaked /proc/vmstat is enough to block the run. vmstat is probably no longer something the sandbox needs to fake, so requiring it is the only thing in the way.

I'm taking "vmstat" out of the name list rather than making it an optional or soft check. A check that sometimes applies would hide whether vmstat matters at all. The inode comparison for meminfo and diskstats stays exactly as it is. The sandbox setup code that creates or bind-mounts the fake vmstat probably should stop doing so, and any docs listing the faked files need a look.

A test should cover two cases. A sandbox whose /proc/vmstat is the real one, but whose meminfo and diskstats match the fakes, passes. One whose meminfo or diskstats does not match the fake by inode is still refused.